Chart windows have no way to save a picture in a format the user picks from a list, and no way to print. Users need to save the chart as an image in a chosen format and print it. The GUI tests must be able to drive both dialogs without a real user.

The test fixture's CapturedDialogs stands in for every modal dialog. It answers file dialogs in order from the Paths queue, records errors, menus and About Qt captions, and never shows a real window. The new chart commands go through Dialogs() and need two more questions: a save dialog that returns the filter the user chose, and a print dialog. So the ModalDialogs base gains two virtuals, SaveFileNameAndFilter and PrintSetup. The test double has to override both, or the tests would open real modal dialogs and hang.

For the save dialog, I keep the Paths queue for the answer and add a Filters deque for the chosen filter. When Filters is empty, chosenFilter is left as the caller's preselection, which is the natural default. For printing, a real printer is not possible in tests. An optional PrintFile either cancels (nullopt) or sets up the QPrinter for PDF output into that file, so a test can check that something was printed. Tests should pin down that the chosen filter decides the format, and that cancelling print does nothing.